When a second launch hands over to a running instance that is already shutting down, the launch is swallowed. The ending instance shows no window, the new process exits with status 0, and the user gets nothing. A launch during shutdown should instead wait for the old process to go and become the running instance itself.

Today `acquire` registers the identifier. If the registration comes back remote, it sends the command line from /proc/self/cmdline and always ends with 0, whatever the primary answers. The `Handover` callback returns void, so the primary has no way to say "I'm ending, don't count on me". Callers must be able to refuse. I'm changing `Handover` to return bool, and the builder returns false once an exit is requested or the loop has ended. The guard side has to turn that refusal into a distinct status and look at the status it gets back, rather than ignoring it. An older primary that always answers success still ends the later launch with 0.

The waiting goes in the guard as a loop, not in the caller. I note who owns the bus name, try to register, and if I'm refused or the registration fails, I wait for that owner to leave and register again. That wait is bounded, because a primary that hangs must not keep us forever. The bound is 15 s from the call, a bit over the primary's shutdown limit, and running out becomes an error. Tests should pin down three cases: a refused hand-over followed by the primary going away makes us primary, an accepted one exits 0, and a primary that never goes gives an error after the deadline.